The report tests can only check which sheet a saved report opens on by asking the office which sheet its view shows. That says nothing exact about what the .xls file itself records, and there is no way to build an .xls template that opens on any sheet but its first. So nothing pins down that a report opens on the same sheet as its template when that sheet is not the first one and the report adds new sheets. The tests need to read, and for templates set, the sheet an .xls file opens on, and to prove the report keeps the template's choice.

Today `SavedWorkbook::ActiveSheetName` takes the open document and asks `getCurrentController()`, cast to `XSpreadsheetView`, for its active sheet. The answer is the office's view state after loading, not a field in the file. That only works when the office builds a controller for the document, which probably is not certain for a headless load. It also cannot describe a template that has not been made yet. The existing test only checks that the report comes back on "DADOS", the first sheet, and a report that always opened on sheet 0 would pass it too.

I want to check the byte that decides this. In BIFF8 the workbook globals hold a WINDOW1 record, id 0x003D with 18 bytes of data, and the active sheet index is the 16-bit little-endian field at offset 10 of that data. I can search the whole file for the four header bytes `3D 00 12 00`, take the first match, and read the two bytes at `at + 14` and `at + 15`. A setter does the same and writes the index back. Both fail (`-1` or false) when there is no match or when `at + 4 + 18` runs past the end. Scanning raw bytes instead of parsing the compound file is crude. A stray match or a Workbook stream split across sectors could, in theory, fool it. For the small files these tests make, the first match is probably the real globals record. This is a test helper, not production code, so I accept that and note the limit in the header comment ("first WINDOW1 record; -1 when there is none").

To get an .xls template that opens on its second sheet, I load the two-sheet `.fods` source in the shared office and store a copy with the "MS Excel 97" filter. That needs a `SaveCopyAs` that calls `XStorable::storeToURL` with `FilterName` and `Overwrite` set, inside `office.Call` with a 60000 timeout, returning whether the call succeeded. Then I patch the active index to 1 in the bytes and write the file back. `ActiveSheetName` goes away, and with it the `XSpreadsheetView` include. `XStorable` comes in, and the header declares the two free functions and the new method.

The existing default-template test then expects `XlsActiveSheet(...)` to be 0 instead of the sheet name "DADOS". The new test builds the "Capa"-active template and writes one block into a new sheet "NOVA" and one into "DADOS". After saving it checks three things: the sheet order is DADOS, Capa, NOVA; both cells hold 7; and the report's WINDOW1 still says 1.

That last check is the point. Appending "NOVA" must not shift or reset the active index. The report must open on "Capa" as the template did, and not on the first sheet or the newest one. If the report code does not keep this today, this test should show it, and that code will then need a look.